The debugger window has no page for test cases, and reports write match groups as text like ["2024", null] with no way to turn that text back into groups. A new tests page needs to read such groups back, and to reject anything that is not a proper list.

Today groupsText turns a vector of optional strings into JSON-style text, and groupDifference compares two such vectors, but nothing goes the other way. The tests page I am adding to Debugger::addPages probably needs to take expected groups that a user types or that come from a saved report and compare them with the actual groups. For that I need a parser that is the inverse of groupsText. I use nlohmann::json with exceptions off (parse with a null callback and false) rather than hand-parsing. Escaping and quoting then match what groupsText produces, and bad input comes back as a discarded value instead of throwing.

The result is an optional. If the top level is not an array, or any element is something other than null or a string (a number, a nested list, an object), I return nothing rather than guessing. A null element becomes an empty optional, which keeps the difference between a group that did not take part in the match and an empty string. An empty array gives an empty vector, not nothing. Tests should round-trip groupsText output, including nulls, empty strings and escaped quotes. They should also confirm that malformed text, a bare string and mixed element types all give nullopt.